The page setup dialog keeps a stored integer scale factor for converting margins between the option units and the unit shown to the user (1000 per inch, 100 per millimetre). It is used only while the dialog is being built, yet it stays for the dialog's lifetime as a narrower copy of a value the page setup already provides. The field should go, with margin limits and initial values displayed exactly as they are today.

Right now the constructor of TPageSetupForm copies setup.UnitsPerShownUnit() into the int member scale_. It divides three numbers by it for each side's TDataEdit: the maximum margin, that side's lowest margin and its initial margin. Each is cast to Extended first, so the division is already floating point, but the divisor went through an int. That is harmless for 1000 and 100. If UnitsPerShownUnit ever returns a value that is not whole, though, it would be silently cut, probably because it returns a floating type. The stored-form conversion already calls setup_.KeptMargin(shown), so it never touches scale_, and I expect nothing after construction needs the factor. Before removing it I still have to check that OkClick and anything else in the file do not read it.

I plan to make the factor a const Extended local in the constructor, next to the other per-construction values such as initial and lowest. The explanatory comment moves from the header to the local. I prefer this to keeping the member and just widening its type, because a member suggests state the dialog depends on later, and it does not. The header has to lose the field and its comment. A test should open the dialog for both an inch setup and a millimetre setup and check that each edit's minimum, maximum and starting number equal the raw margins divided by 1000 and 100 respectively. Unchanged output is the whole point.